The level-slot tests use one fixed folder name in the system temporary folder, and they wipe it at start-up. Two test runs at the same time, from two build folders or two checkouts, then clobber each other's files and fail at random. Each run needs its own folder.

The LevelSlots test builds its folder as temp_directory_path() plus the fixed name "quorvelin_level_slots_test". It calls remove_all on that path and then create_directories. The tile writer tests and the cut tests set up their folders the same way. A second test process running at the same time can delete or overwrite the first one's folder while it is still in use. I want the same fix in all of them: a shared helper in cut_fixture.h that calls mkdtemp with the prefix plus "XXXXXX". mkdtemp creates a new, uniquely named folder atomically and fails rather than reuse one. When it fails, the helper throws a filesystem_error built from errno. That is more reliable than adding a pid or a timestamp to the name.

Since mkdtemp creates the folder itself, the remove_all call goes away. The create_directories call that follows does nothing for the root now, but it does no harm. I end the prefix with a dot so the random part reads as a suffix. This test file now has to include cut_fixture.h. Probably nothing cleans these folders up afterwards, and that is worth a look. The existing tests cover the behaviour as they are; the real check is that two runs at the same time no longer collide.